An animated GIF currently costs memory in proportion to its logical screen times its frame count, even when its frames are tiny. A file that declares a screen of 255 x 62976 but only draws a few one-pixel frames ends up holding tens of millions of blank pixels, or gets refused by the pixel budget. Memory for an animation should scale with the area its frames actually cover. Every frame must still look exactly as it does today: in order, when stepping back to an earlier frame, in a copy, and when the first frame is printed. Copies should still share the decoded data.

Today `TGIFImage` shows an animation from a strip: `TGif::GetStripBitmap` produces one bitmap `Width() * NumFrames` wide and `Height()` tall, plus a mask. Drawing a frame takes its slice. `CreateCopy` shares that strip, and the tests check this through `StripBitmap().get()`. The strip is simple and every frame is ready at once. But its size grows with the declared screen, not with the pixels the GIF's images fill. The budget code elsewhere reflects this: `PixelCount` charges a GIF `Width * Height * NumFrames`.

I want the picture to keep the decoded frame images and compose the current frame on one canvas. That canvas is sized to the part of the screen the frames cover, not the whole screen. The copy shares that frame data, which becomes `SharedFrames()`, so the copy tests compare that pointer instead. The canvas is exposed as `Shown`, which lets a test check its dimensions directly. For three 1x1 frames at (3,2), (9,7) and (20,5), it should be 18 by 6. `HeldBytes()` should stay under 4096 however many times the frames are drawn. Uncovered parts of the screen still draw as black there, matching what the test expects around the dots.

I choose this over cropping the strip. A cropped strip would still multiply the covered area by the frame count. Composing on one canvas costs the covered area once plus the frame images. The price is that composition has to follow disposal itself. Disposal 0 and 1 leave the frame in place, 2 clears its rectangle, and 3 restores what was under it. Going back to an earlier frame can't just undo, so it recomposes from the first frame. A copy starts at its own frame and composes independently of its source.

The edge cases that matter are several. There are frames that run past the screen's right edge (a 6-wide image at left 8 on a 12-wide screen). There are opaque frames with no transparency at all. There is a GIF whose transparent index appears only in the first frame. Transparency must let the target's own background show, exactly as the strip mask did. `PrintFirstFrame` must print frame 1 regardless of the frame currently shown, and it must not disturb the canvas the screen draws from.

Other parts have to change with this. Images, the cache and the budget callers no longer get a per-frame pixel count, so `PixelCount` goes away. A GIF's cap becomes its screen or its images together, which changes the expected cap in the budget test. That test checks that a load succeeds at the cap and fails one below it. Bitmap and library images probably also start reporting what they hold, so the cost of a picture follows its real memory.

The tests should pin correctness against the existing strip, which becomes the reference. `GetStripBitmap` from `TGif` stays as an oracle. For each frame, a frame drawn on a coloured background must equal the strip's slice, with the mask's transparent pixels replaced by that colour. The test also covers going back to frame 2, a copy showing the last frame, and the printed first frame. It runs over three cases: mixed disposals with transparency, opaque frames leaving the screen, and `threeFrames(0)`. A second test uses the huge screen with tiny frames. It checks the canvas size, that every earlier frame stays visible under disposal 1, and that printing shows only the first. Finally, the held bytes must stay small.